When a client continues a stopped on-screen test, the "ready to continue" prompt is always in English, even if the sitting was in Spanish. The same thing happens for the ready prompt and its help line before a fresh test begins. A Spanish-speaking client should see that prompt in Spanish, and the resumed window should keep the sitting's language. The resume test should cover both English and Spanish sittings, and it should confirm that the prompt text and the window language match the language the journal recorded.

Right now the resume path in the add-client workflow prepares the test with the sitting's recorded language, progress.language. It then shows a hard-coded English message, "Press the Enter key when ready to continue." The fresh-test path has the same problem. It hard-codes both the message and the help line "Press Enter to continue." The presentation window already keeps per-language fixed texts for English and Spanish, so the fix is to add the ready prompt and ready help to that table. Both workflow paths can then ask for them by test.language(), and no language check gets scattered through the workflow code.

The test fixture also has to change. PresentationFixture is built with no arguments today, so the question material probably offers only one language. I'll build it with both English and Spanish so that a Spanish sitting can really be prepared. That fixture constructor needs a look to confirm it accepts a language list.

In continuedSittingStoresEveryAnswer I'll turn the scenario into a data-driven test. It gets a language column and an expected ready-prompt column. The English row keeps the current string. The Spanish row expects "Oprima la tecla «Enter» cuando esté listo para seguir." The progress from stoppedSitting needs to be non-const so I can set progress.language before writing the journal. Inside the window callback I'll check that window->Language() equals the row's language. Without that check, a resume could quietly fall back to English material while still showing the right prompt. The second shown message is compared against the row's expected text, in place of the fixed English literal. The first message, the offer with Continue, Discard and Later, stays in English in both rows, because the client hasn't been identified with a language yet.

The rest of the test stays the same, since it asserts things that don't depend on language. It checks that the answers before item 87 are kept, that client 3 is stored with them, and that the journal is removed. The English row makes sure the old behaviour doesn't regress. Other tests that still expect the hard-coded English ready help on a fresh test probably keep passing, because the English table entries match the old strings.